A kernel argument of the wrong kind still reaches OpenCL whenever its program was built with the caller's own options, empty ones included. PoCL then follows a number set to a pointer, image or sampler argument, or a buffer or sampler set to an image argument, instead of refusing it. Such values should be refused with CL_INVALID_ARG_VALUE for every program built from source. BuildOptions and the build log must still show only what the caller passed. Asking for all kernels with a huge maximum should not request more slots than the program has.

Today the build hands the caller's options text straight to clBuildProgram. Unless the caller happened to write "-cl-kernel-arg-info", OpenCL probably keeps no per-argument information. The kernel wrapper then cannot tell a __global pointer from an int, or an image from a sampler. So a long, a double, a buffer or a released sampler handle is passed through, and PoCL acts on it. Separately, CreateKernelsInProgram raises small maxima to ten slots, but it probably sizes the request from the caller's maximum when that is larger. A maximum like 200000000 would then reserve far more than the program's kernels.

The fix I want lives in the program wrapper, not the kernel. I could ask callers to pass the option themselves, or try to parse kernel source to learn argument types. Neither works: callers forget, and typedefs such as a picture_t that stands for image2d_t defeat parsing. So every build asks OpenCL for argument information by adding the option to the caller's. An OpenCL 1.1 platform does not know the option and answers CL_INVALID_BUILD_OPTIONS. In that case the build runs again with the caller's own options, and that answer stands. The fallback also keeps the log honest: if the caller's options are themselves refused, as "-bogus" is, the log must name "-bogus" and never mention the added option.

Adding an option changes what CL_PROGRAM_BUILD_OPTIONS reports, so BuildOptions has to give back the caller's text. The program needs to remember, per device, whether its last build added the option. A build for all devices clears that record and notes a single entry standing for every device. When the handle is replaced, the record is dropped. Edge cases: the caller already passing the option, where nothing should be doubled; empty options; and odd spacing like " -DY=2\t-w  ". For all of these, BuildOptions should equal what OpenCL reports for a raw build with exactly the caller's options. If memory runs out while composing the options, the build falls back to the caller's text rather than failing.

For kernel slots, the request should be capped at the number of kernels OpenCL reports. A test asking for 2 kernels with a maximum of 200000000 should then succeed with 2 made.

The first test, against PoCL, builds with empty options. On that program it checks that every wrong kind gives CL_INVALID_ARG_VALUE:
- a long, double or int for pointers;
- a buffer, a 3-D image, nil or a sampler handle for a 2-D image;
- numbers, buffers, images and a released sampler for a sampler;
- a buffer for an int;
- a buffer for an image hidden behind a typedef.

The right kinds must then be accepted, and the kernel must actually run. Its output should be the second pixel through the sampler, times 3 from a constant buffer, times 2, compared with FloatNear through gmock's Pointwise. That needs the gmock include.

The second test covers the three build forms (all devices, one device, a list) against several option strings. It compares BuildOptions with the raw answer, and checks through clGetKernelArgInfo that argument 0 reports the global address qualifier. The test headers declare only OpenCL 1.0, so the file declares clGetKernelArgInfo itself and spells the two 1.2 constants. Stub-based tests elsewhere can cover the 1.1 fallback and the slot count.